The fake print scheduler used to test a silent printing system is private to the printing-system tests. It accepts connections and never answers. The print routine also needs a test for this case. When the scheduler never answers, the print should end in the routine's error naming the printer. The job file should be kept and the program should stay open. While it waits, the window should still repaint under the wait cursor, and no timer should run. Both test suites should share one scheduler rather than copy it.

Today the printing-system test file defines its own StalledScheduler in an anonymous namespace. It is a socket on 127.0.0.1 that binds to an ephemeral port and listens without ever accepting. It exposes server() as "127.0.0.1:port" and connected(), which is a zero-timeout poll for a pending connection. Next to it is ServerSwitch, which sets CUPS_SERVER for its lifetime. These need the socket, netinet, arpa/inet, poll and unistd headers. The print-routine tests now need the same stalled scheduler, so I am moving it into a shared common/StalledScheduler.h. Copying it would leave two versions to keep in sync.

Here I drop the local classes and the POSIX includes and include the common header instead. I am not sure ServerSwitch also moves there. The new routine test restores CUPS_SERVER with a qScopeGuard of its own. Before building, I need to check whether this file's tests still use ServerSwitch and, if so, where it now comes from. The shared header has to keep the same interface, meaning server(), connected() and the qFatal when the listener cannot be set up, so the existing tests compile unchanged.

The new routine test points CUPS_SERVER at the stalled scheduler and sets printing::setAnswerLimitMs(300), restoring both afterward. Once the scheduler holds a connection, it asks the window to repaint. It should pin down several things: the exact error text naming printer Escritorio, at least one paint under Qt::WaitCursor while stalled, no single-shot timer firing, the csv file still present, and zero quit requests.